Encoding each 8×8 block into the entropy-coded stream is a hot path, and it is slower than it should be. Every Huffman code and value write goes through the shared bit writer, which keeps its state behind a reference, so that state is probably reloaded and stored for each symbol. I want block encoding, including filler blocks, to run faster while producing exactly the same bytes as today. That covers 0xFF stuffing and symbols that have no code: a symbol with code length 0 and code -1 must still add no bits.

Right now `EncodeBlock` and `EncodeFillerBlock` take a `BitWriter&` and call `bits.put` for every symbol. `putSymbol` passes the raw `table.Code[symbol]`, cast to unsigned, with `table.Length[symbol]` and relies on `put` to ignore bits above the length. `putSymbolAndValue` masks the code with `(1u << length) - 1` and the value with `(1u << cat) - 1`, then writes both in one `put` of `length + cat` bits. Since every write goes through the writer object, the compiler probably can't keep the accumulator and output pointer in registers across the loop in `forEachAcSymbol`, because the byte stores may alias the writer's own fields.

My plan is to copy the writer's state into a local value at the start of each block, do every write on that local copy, and store it back at the end. The local copy can't be reached from anywhere else, so its fields can stay in registers. The other options are marking things `restrict` or relying on inlining, and both are fragile and compiler-dependent. An explicit copy does this in a way anyone reading the code can see. The writer will need a nested sink type, a `sink()` accessor that returns a reference so the copy can be assigned back, and a put that assumes its input has no stray high bits. The per-block worst case in `kMaxBlockBytes` is probably what the writer uses to reserve room once per block, but I still need to check that against the writer's code. Other callers of `bits.put`, such as `WriteSingleScan`, also need a look so they stay consistent with the new writer interface.

Because the new put assumes clean input, masking moves into one `codeOf` helper that both paths use. I'm writing the mask as `~(~0u << length)` instead of `(1u << length) - 1`. The two are equal for every length below 32. The important case is length 0 with code -1: the mask becomes 0, so a missing code contributes nothing even though the raw code has all bits set. A `cat` of 0 also gives a zero value mask and a shift by 0. The largest combined width is a 16-bit code plus up to 16 value bits, at most 32 bits.

A test should check that the encoded output is byte-for-byte identical to the current output on real images. It should include DC and AC values that trigger 0xFF stuffing, long zero runs that emit `kZeroRun16`, blocks that end in `kEndOfBlock`, and filler blocks. It should also cover a table where some symbols have length 0 and code -1, and confirm those symbols never leak bits into the stream.